The download tests are split in two. One checks that a failed download leaves no new file and keeps the previous target intact, but only for a 404, a cut connection and a stall. The other covers a total deadline, the stall wording, the cut-short wording, both size caps and a refused redirect, but only checks the error text and that nothing is left behind. Every failure kind should meet the same full promise: it ends, says why, reports the right HTTP status, leaves no partial file and keeps the previous target.

Today FailuresLeaveNoFileAndKeepThePreviousOne loops over three paths: /missing with status 404, and /cut and /stall with status 200. For each one it writes "previous" into old.fig, downloads to a fresh name and checks that ok is false, that the error contains the reason and that http_status matches. It then downloads over old.fig and checks that the file still reads "previous". EveryTransferEndsAndSaysWhy covers /drip under a 2000 ms deadline, /stall and /cut with more specific wording, /big and /bigstream with a 10000-byte cap, and /tofile with a refused 302. It checks only that the download fails, the reason text and an empty listing. So the limit paths are never checked against an existing target, and their HTTP status is never checked.

My plan is to fold the second table into the first, so that each row carries path, reason, status, deadline and cap. Every case then gets the same checks. I prefer this to copying the overwrite check into the second test, because there would still be two loops with diverging assertions, and the next failure kind added would likely land in only one of them. With one table, every failure kind gets every promise.

The per-row deadline needs care. The merged loop sets options.total_timeout_ms from the row every time, as the old second test did, so the original three rows need a value of their own. I give them 120000 ms, which is probably generous enough not to interfere with the 404, the cut and the 1 s stall. The rows that came from the second test keep the deadlines they had there: 2000 ms for /drip and 0 for the rest. A cap of 0 still means "leave the default", so max_bytes is only set when the row gives one.

The statuses for the new rows need thought. Drip, stall, cut, big and bigstream all answer 200 before failing, so 200 is what the result should report. /tofile should report 302, since the redirect answer is what gets refused. The /stall and /cut paths now appear twice, once for the broad reason and once for the precise wording ("no data for 1 s (stalled)", "cut short after 1000 bytes"). That repetition is cheap, and it keeps both wordings pinned. SCOPED_TRACE with only the path won't tell the duplicates apart, but the printed error text will.

I'll check ok and http_status together in one tuple comparison, matching the style the neighbouring tests are moving to, so a failure shows both values at once. The old second test asserted an empty listing after each case. In the merged loop old.fig exists, so any folder-content check further down must expect old.fig alone, not an empty folder. I still need to look at the rest of the loop body to confirm it checks that.

The test should pin down four things for every row: the download fails, the error names the reason, the status is the one the server actually sent, and a failed transfer onto an existing name leaves its old contents byte for byte. The deadline row must still finish near its 2 s limit rather than running on, since /drip presumably would otherwise keep trickling data.